When a boundary file is much larger than the shared object store, lookups cost more memory and time than they should. Every small object is fully decoded even when the full store will not keep it, and most of these objects are met only once in a while. While the store is still filling, each record's mapped pages, and the neighbouring pages the system maps with them, stay resident next to the decoded copy, so memory is paid twice. Lookup results must stay exactly the same, with a much smaller and more predictable resident footprint.

Today `FetchObject` decodes every small object completely through `Complete`. Only afterwards does it ask `store.Admit(object->bytes, ...)` whether the store will take it. When the store is in turnover, most small objects are refused and thrown away, so the decode pays for one containment test. Large objects already avoid this: without an index they stay undecoded and `ContainsStored` tests them on the record in the view. I want small objects to use the same path. I will ask `Admit` first, using an estimate of the decoded size (`Bytes()` plus the points when they are not yet decoded). A small object that is refused and not yet decoded is then left with `indexed = false` and tested where it lies. Only admitted objects reach `Insert`. Since walk credit and promotion exist to pay for a large object's index, `TellWalks` and the promotion on a cache hit must now check `Large` too. Otherwise an unindexed small object would start earning an index it should never get.

The other cost is in the filling phase. `RecordBytes` reads from the view whenever `RecordsMapped()` is true. So while the store is taking every object, the decoded object and the record's mapped pages both stay resident. I will make the choice per read. While `Filling()` is true, records are read by calls through the handle's own `records_` file, which is opened lazily. Otherwise the view is used as before. `RecordBytes` then takes the choice as an argument, and it uses `records_.IsOpen()` in place of the old `recordsByCalls_` test. If that open fails, I remember it and fall back to the view, so it is not retried on every record.

There is one exception. A large region or line whose indexed size has no `Room` in the store will not be decoded in any case. Reading it by call would copy the whole record into scratch only to test it once. For that reason `Decode` stops going through `WholeRecord`. It reads the prefix itself, checks the kind and point count at `kGsbRecordPointsAt`, and switches to the view when the object cannot fit. After that it repeats the length checks. `o->decoded` must then depend on the view actually used, not on `RecordsMapped()`.

Reading by call grows `scratch_` to the largest record read. A guard around each read that drops the buffer when its capacity passes a kept limit should probably stop one huge record from pinning that memory for good. I will add the guard in `NameAt`, `Decode`, `Complete`, `ContainsStored` and `SegmentsOf`. The two name strings in `SharedObject` become one string holding the name, a NUL and the second name, plus a length. This means `Decode` and the `record` name views have to be built from it, and `Find` must prefetch `names`. For an entry without a ring index, the hint's second address becomes the points, since those are what the next test reads. The record prefetch in `FetchObject` moves ahead of the cache lookup so that the page-table walk overlaps more work. The store prefetch is skipped when the store will not be probed, because touching that address alone may cost a walk.

Edge cases I need to watch: a record near the end of the view, which must still be bounds-checked before `kGsbRecordPointsAt` is read; an object decoded by call during filling and completed through the view later, which sees the same bytes; and an admitted small object, which still gets its index because `index = !large`.

Tests should show that containment answers are the same when small objects are refused and left undecoded. They should show that during filling records are read through the separate file, that a failed open falls back to the view, and that large objects without room are read in place. Finally, `Name()` and `Name2()` must match the old names, including an empty second name and names that fill their whole field.